Some of the unit test sources don't match what the project's code formatter produces. This affects the case tables in the value-parsing tests for numbers and durations, and the ODS reader tests with their long concatenated XML strings and trailing comments. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. Every test case, input string and expected value stays the same, and behaviour does not change.

The tests in ValuesTest.Numbers and ValuesTest.DurationsAsDays build `std::vector<NumberCase>` tables that were aligned by hand. The numbers table packs five cases per row, with the last case, `{"--1", {}}`, on a row of its own. The durations table is a four-by-four grid. The formatter wants something different in each case. It repacks the numbers table six cases per row, using its own column padding. It puts each duration case on its own line, probably because it can't fit that table into a column grid within the line limit. In the ODS reader tests it reflows the `tables` and `openRows` string concatenations and re-aligns the trailing comments on the `ActiveSheet()` checks.

I'll run the formatter over these files and not tweak the layout by hand, since hand layout is what drifted in the first place. One other option is to wrap these tables in format-off markers and keep the hand-made grids. That saves a few lines, but it leaves exceptions that everyone has to maintain, and later edits would drift again. Accepting the formatter's output keeps the files stable under repeated runs.

The main risk in a reflow of data tables is that a case gets lost, duplicated or changed along the way. I'll recount them. The numbers table has sixteen entries before and after, and so does the durations table. Each pair, such as `{"PT13H30M00S", 13.5 / 24}` or `{"1E-3", 0.001}`, must keep its exact text and expected value. In the reflowed ODS strings, the adjacent literal pieces must still join in the same order, with `textCell` and `floatCell` calls in the same places. No new test is needed. The existing ValuesTest and OdsReaderTest cases should pass unchanged, and running the formatter again should produce no further edits.